When the split program runs out of memory, for example on an input whose single line is larger than the memory it is allowed, nothing confirms that it fails cleanly. It should fail the split with its usual failure message and "out of memory" as the detail. Other failures already report their cause this way.

The memory-bound test file defines TESMORO_SANITIZED locally, from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Other fault tests now need the same switch. An AddressSanitizer build reserves far more address space than any cap a test would set, and it reads /proc at startup. So the macro moves into the shared fault support header, and this file drops its own copy. The existing tests keep working through that include. It is probably worth checking that nothing else in this file relied on the macro being defined before the shared header.

The new test in MemoryBound writes an input with one timestamp and then 100 blocks of kMiB 'x' bytes, all one line. It runs splitWithin with a cap of 48 and the usual -o, -p p and -M 2 arguments. It then expects expectJobFailed with "out of memory", which pins down both the standard failure message and the detail, where today an abort may happen. Under a sanitizer the test skips, because a cap that low would stop the sanitizer's own reservation rather than exercise the program.